An office that deploys the fax client to many desktops has no way to hand every user the same starting settings, such as the server name, CA file and timeout. Each new user starts from the built-in defaults and has to type them in. The office should be able to place a settings file in a system configuration folder. A user who has no settings file yet then starts from it. A user's existing file must never be touched, and the system file must only ever be read. A sealed password saved by someone else must not be carried over. When the office file is there but cannot be used, the user should be told why in plain words.

Today `LoadSettings` resolves the program and settings folders and moves a settings file left in the program folder to the user's folder. It then calls `EnsureUnicodeFile` on the user's path, loads the language and runs the options reader. Nothing consults the system configuration folders, so a user without a file simply gets defaults. I want a step that makes the user's file from an office preset. It has to run after the legacy move, so a moved file counts as the user's own, and before `EnsureUnicodeFile`, so the new file goes through the same path as any other.

The step first checks the user's path with `lstat`. If anything is there, or the check fails for any reason other than ENOENT, it leaves the path alone. A dangling link or an unreadable entry is not mine to replace. Next it walks `SystemConfigFolders()` in order. A candidate counts as found when `stat` succeeds or fails with anything but ENOENT. I deliberately do not fall through to a later folder when the first one is unusable. The first file is the office's choice, and quietly using a lower-priority one would hide the mistake. Instead I report a problem and the user starts from defaults.

Reading uses `ReadWholeFile`, which leaves errno at 0 for things it refuses itself. So I clear errno before the call and turn a failure into words. A real errno becomes its `strerror`. A directory is reported as EISDIR. Anything else becomes "it is not a regular file". The numbers-source reader elsewhere needs the same distinction and is probably worth aligning. Once read, the preset has to look like a settings file. If it has no UTF-16LE mark and contains a NUL byte, it is not text. If no section holds any entry, it holds no settings. Either case is a problem for the user rather than a silent empty file.

I copy entries into a fresh `ProfileDocument` rather than copying the bytes, for two reasons. The new file comes out as UTF-16LE with the mark. And I can drop a USER_PASS in OPTIONS that is in protected form, since it opens only with the key of the user who saved it. Writing goes through `UpdateFileLocked`, and its callback declines when a file already exists. Another program of the same user may have created one between my `lstat` and the write, and that file stays. If the write fails, the problem names the user's path and the cause.

The result has to reach the caller. I plan a small struct holding the found path, whether the file was taken, and the problem text. `LoadSettings` gets an optional out pointer, defaulting to null so existing callers are unchanged. `RunStartUpSteps` then returns the struct, and a helper turns a problem into a sentence for the user that names the preset path. The header comments need to describe the new step.

Tests should point XDG_CONFIG_DIRS at folders under a temporary root and run the real start-up. They should pin down several cases. The first folder with the file wins, and a later one is ignored even when the first is broken. An existing user file is byte-for-byte unchanged. A directory or a binary file in the preset's place yields the right problem and defaults. The server name comes from the preset when it is taken. The sealed password does not appear in the new file. The system file's bytes are unchanged afterwards.